Two shutdown and startup cases are handled poorly. First, if a plain file sits where the projects folder belongs, the autosave cannot write. Quitting should stay open and name the folder as missing or blocked, not point at .bad files, since clearing those would not help. The blocking file must be left alone and the settings still saved. Second, when settings.cfg is missing but a settings.cfg.tmp remains from an exit whose rename never happened, startup should adopt it only if it is complete. A copy cut off mid-write by a power loss must never be read as the user's settings.

I start with the blocked projects folder. When a file stands at dir/projects, the autosave has nowhere to go. The quit question has to say that the folder is the obstacle: "AUTOSAVE FAILED - FOLDER MISSING OR BLOCKED". A message about .bad files would send the user to delete things that change nothing. The obstacle is the user's own file, so the test checks its bytes are unchanged after the failed quit. The settings beside it do not depend on that folder, so settings.cfg should still be written and contain last_project. The test gives the project a name ("TONIGHT") so there is something real to save, then uses the existing ExpectQuitStaysOpen helper.

The tmp file is harder. With no settings.cfg present, a settings.cfg.tmp can only be an exit's new file whose rename never came. If it is whole, it is exactly what the user last saved, so startup should put it in place and read it. If a power cut stopped the write partway, the settings before that exit were the defaults, or settings.cfg would still be there. The right result is then every default and no "SETTINGS" message, the same as a plain missing settings.cfg. The partial tmp stays where it is and keeps its bytes, and no settings.cfg is created from it.

The worst partial case is a value cut in its middle. I set last_project to 11 so that cutting right after "last_project 1" leaves a line that would parse as a different, valid slot. That is silent corruption rather than an error. The test finds "last_project 11\n" in SettingsText(changed) and truncates at that offset plus strlen("last_project 1"). The strlen call needs <cstring>.

The other two cuts cover the remaining shapes. One stops cleanly after a newline near the middle, which rules out "ends with a newline" as the test for completeness. The other stops three bytes into the next key. Whatever startup uses to decide the file is complete, probably a check that it reaches the end a full write produces, has to reject all three. A full copy has to pass and be adopted byte for byte. I still need to look at how the settings reader and the exit's tmp-then-rename currently decide this, and keep the change inside that path.

Each case runs from a clean directory. I remove every entry, recreate projects, write the tmp in binary mode and call Restart. For the whole case, the test expects:
- SettingsText(settings) equal to the whole text;
- current_slot equal to 11;
- settings.cfg on disk reading exactly that text;
- the tmp gone.

For each cut case, it expects:
- settings equal to Settings{};
- current_slot equal to 0;
- no settings.cfg;
- the tmp unchanged.

SCOPED_TRACE names each case so a failure says which cut broke.

Keeping the cut tmp rather than deleting it is deliberate. It does no harm, and if a later exit succeeds it writes its own tmp and renames over it anyway. Staying quiet matches how a first start behaves, because the user lost nothing they had ever saved.